The history tests claim that selection numbers come back "oldest first", but what the loader actually promises is file order. That claim is misleading to anyone reading the suite. The separate test also covers issues and selection numbers only for a registry without duplicates. I want the tests to state the file-order guarantee plainly. Issues and selection numbers should be checked on a registry where duplicate lotteries and repeated issue strings appear, and an out-of-range index should still yield nothing.

Right now selectionNumbersAreOldestFirst builds a one-lottery registry whose draw file lists issues A, B and C. It then checks that issues() and selectionNumbers come back in that same sequence, and that indices 1 and -1 give an empty list. Nothing in that data distinguishes "oldest first" from "as written in the file", so the name asserts more than the test proves. Meanwhile duplicatesKeptInFileOrder already loads a registry with three entries, where entries 0 and 2 share the same draws and entry 1 has none. That setup is the natural place to pin ordering. There, issues() on entry 0 should be "2024001", "2024001", "2024000", which keeps a repeated issue and a descending sequence exactly as read. selectionNumbers at index 2, the duplicate lottery, should be "123", "456", "789".

So I am folding the checks into that test and deleting the standalone one along with its slot declaration. The new assertions pin three things. Repeated issue strings are not collapsed. A duplicate lottery gets its own full number list. Index 3, one past the last entry, returns an empty list. One thing I lose is the -1 check. I should probably look at whether a negative index is guarded elsewhere in the suite before dropping it entirely.